The row callbacks passed to FbStatement::ExecRows still receive a raw QSqlQuery. That ties every caller, including department profile loading, to Qt SQL internals. Callers should read result rows through the Firebird wrapper's own row interface, so the backend can change without touching each query site.

Today StoreDepartment prepares a select of pl.profile from profile_list for the department and passes ExecRows a lambda taking a const QSqlQuery&. That lambda pushes row.value(0).toInt() into stored. This is the only reason the file includes QSqlQuery. The same pattern shows up in the exporter, the register writers and the case cost database. So ExecRows's callback type is probably changing to a wrapper row type, FbRow, which offers Value(i) and Count(). Once it does, every lambda has to take that type or it won't compile.

Here the fix is small. I change the parameter to const FbRow&, read with row.Value(0).toInt(), and drop the QSqlQuery include. Column 0 still holds the profile, and the insert into profile_list is untouched. I still need to check that nothing else in this file uses QSqlQuery. A test should check that the profile codes already stored for a department are still collected correctly, and that no duplicate inserts happen.